When the serial adapter is unplugged, or the line hangs up and nothing answers, the status window's connection state keeps reporting an ordinary line fault such as no contact or wrong port. Users are misled about the remedy. The state line should say the named device is gone until it returns and the port reopens. The status window should also be able to show a persistent note about what the user may do next.

Today ConnectionStateText walks the line flags: port not open, no contact, wrong port, and so on, ending in "Ready". WhatHappenedText reinterprets a spoilt echo but still only knows about the line. When the adapter monitor sees the adapter vanish, it only writes m_strProgress and shows a status bar message. That progress text gets overwritten by the next course, and the state line goes on blaming the line. I want CStatusView to hold the gone device's name itself, in m_strGoneDevice behind SetDeviceGone and GoneDevice. ConnectionStateText then puts the gone state before every flag, and WhatHappenedText defers to it. I am keeping it in the view rather than the monitor because the view draws the text and also owns Connect.

Connect clears the name once the port opens, so a successful reopen is what ends the state. A failed open must not clear it. The monitor needs GoneDevice to decide on one reconnect try when the line hung up but the adapter looks present. I am also adding m_strNotice, drawn on line 4 after the progress and cleared by BeginCourse. Tests should pin that the gone text wins over the flags, that it survives a failed Connect, and that a successful open clears it.